Opening a library definitions file that stays within the size limit but consists of a huge number of lines, such as a million blank ones, can still use gigabytes of memory, because each line becomes its own object. Such files should be refused early with a clear message. Ordinary CR LF files must keep working.

Today ReadLibDefsFile reads the file in 64 KiB pieces. It refuses a NUL byte (binary data or UTF-16 text) and refuses content that would pass kMaxLibDefsFileSize, then appends each piece. Nothing limits the line count. Since the model keeps every line as an object, 64 MiB of newlines is accepted and costs far more memory than the bytes do. I will add a line bound, kMaxLibDefsLines, in the header next to the size bound and mention it in the doc comment. While reading, I count line ends the way the reader splits lines: LF, CR LF and a lone CR. A CR LF pair must count once, so I carry an afterCr flag across pieces, because a pair can straddle a buffer boundary. Once the count passes the bound, I fail with a message that names the limit.

Counting during the read, rather than after, keeps the early-refusal style and stops before the whole file is appended. A trailing line without a terminator is not counted, so one extra line can get through, which is harmless. The tests should refuse 1000001 newlines with "more than 1000000 lines". They should also accept 600000 CR LF pairs, which proves the pairs are not counted twice.